The display label's grid painting misbehaves with extreme settings. If the tick count is far larger than the grid's pixel width or height, painting issues one identical line per tick. A huge count can stall the repaint for no visible gain. Grid fractions that produce values outside the int range, or non-finite values, are converted to pixel edges in a way that is not well defined. Painting should stay fast and predictable for any tick count and fraction. Normal grids should look exactly as they do now.

Right now Paint turns the grid fractions into pixel edges with a plain static_cast<int> on W or H times the fraction. It then draws FXTick − 1 vertical and FYTick − 1 horizontal lines, spaced by StepX and StepY. Those steps are integer divisions of the span by the tick count, or 0 when the count is below 2. If the count exceeds the span, the step is 0 and every iteration draws the same line at Left or Top. The loop still runs count − 1 times, so a very large FXTick or FYTick means that many redundant MoveTo/LineTo calls. Separately, a static_cast from double to int is not well defined when the value is out of range or NaN. Odd fraction values could therefore give garbage edges.

For the edges I route each product through a small PixelTrunc helper. It probably keeps the cut toward zero that the comment describes, but gives a defined result for values int cannot hold. Keeping one helper for all four edges keeps them consistent. For the lines I keep the loop shape and only cap the count. When the step is 0, I draw min(count − 1, 1) lines, which is exactly what ends up on screen. That is at most one line, and none when the count is below 2, because count − 1 is then 0 or negative. When the step is nonzero, the count is at most the span, so i * StepX stays within the span and cannot overflow. std::min needs <algorithm>.

Tests should pin down a few cases. Ordinary grids should keep the same line positions. A tick count larger than the span should issue a single line at Left or Top. Counts of 0 and 1 should draw nothing. Out-of-range or non-finite fractions should give defined edges.